A dialog or message box opened without a named owner can end up parented to the wrong window, or to none. It should belong to the window the user is actually working in. That way it stays on top of that window and modality behaves correctly. This matters most when another modal dialog is already open.

Today, callers that create a dialog or message box without an explicit owner have no shared rule for choosing the parent QWidget. DialogWindow passes whatever owner it gets straight to QDialog. When that owner is null, a nested box can fall behind an open modal dialog. It can also attach to the main window when a different window is active. I want one free function, declared in the DialogWindow header so other callers can use it, that picks the owner in order. First the modal window on top, via QApplication::activeModalWidget. Then the active window. Last the main window from AfxGetMainWnd, as its GetSafeHwnd widget.

The edge case is the main window creating its own dialog. If AfxGetMainWnd returns `self`, I return null rather than parent it to itself. That is why the function takes `self`. It needs QApplication and WinApp included. Call sites with no owner probably still need switching over and need a look. A test should pin down the order: a modal widget beats the active window, and the active window beats the main window. It should also check that null comes back when the main window is `self` and nothing is active.